When writing OUT fails because its folder can't be written or isn't a real directory, the convert command blames IN instead of OUT. This misleads users about which path to fix. The error should name OUT whenever the failure comes from writing the output or its folder.

Right now the catch block in convert attributes an error to IN whenever it is a bcf::BcfError whose subject() differs from out. Anything that is not a BcfError is attributed to out. The trouble comes when writing OUT fails in its parent folder. The BcfError then probably carries the folder path as its subject, not out itself, so the comparison fails and the user is told IN is at fault. The comment already says a failure writing OUT is OUT's, so the folder case is just missing.

I don't want to match on the subject path, for example by checking whether it is a parent of out. That would be fragile with relative paths and normalisation. Instead I also treat the reasons "permission denied" and "not a regular file" as OUT's. Those are the reasons writing OUT or its folder can produce. One caveat needs a look: if reading IN can raise either reason, those errors would now blame OUT. Matching on reason strings also means whatever raises these errors must use exactly those texts, so that code needs checking.

A test should cover three cases. OUT in an unwritable directory reports OUT. OUT whose parent is a regular file reports OUT. A corrupt IN still reports IN.